With no project open, the six attribute editors in the semantics pane still accept typing, clicks and list choices. There is nothing to write those values to, so they are lost without any message. Separately, when a project is open and the user changes a value, the project is not marked modified until the form writes back. Closing the project before that does not ask about the change. The editors should take no input while no project is open, and should tell the user why. A user's own edit should mark the project modified right away.

Today DisableSemForms and EnableSemForms loop over kPanelOrder and call setEnabled with a fixed value on every form. Nothing else in mdlSemantics touches the enabled state. Whether a project is open plays no part. Once EnableSemForms has run, the forms stay enabled even after the project closes, and anything typed into a quarter or parcel editor has no object behind it. The modified flag has a similar gap. markModified is only reached when a form writes its object back. A change that is sitting in a control when the project closes is probably never raised in the close prompt.

For the first problem I want one place that decides the forms' state from two inputs: whether app().curProj is set, and whether the program is busy. Disable and Enable then only record the busy state in a member, m_busy, and call the shared routine, which I'll name followProject. It sets each form enabled when a project is open and m_busy is false. It gives each form a tooltip with SemForm::noProjectReason while no project is open, and clears the tooltip otherwise. I considered enabling and disabling from the open and close commands instead. But the panel gets refreshed from many places: LoadSemForms, ShowSemForm, ClearAllSem, and each ReadSem* reader. Calling followProject at those points keeps the state correct no matter which command ran last, without wiring into every project-lifecycle path. Keeping busy separate matters because EnableSemForms must not turn a form on when no project exists. The projectOrSayWhy helper in SemForm lets form commands that need a project show the same reason instead of silently doing nothing.

For the second problem, the difficulty is that a read or a clear sets the same controls from code, and that must not mark anything. So I connect only to signals that come from the user: QLineEdit::textEdited, QComboBox::activated, QAbstractButton::clicked, and the QTextDocument's undoCommandAdded for plain-text boxes. The slot checks three things before calling markModified: the semantics are loaded, a project is open, and holdsEdits reports a real difference. holdsEdits defaults to editedAny, so an act that leaves every value as the last read showed it marks nothing. It is virtual so that an editor that keeps its shown values differently can say for itself whether it holds edits. watchUserEdits only finds the children that exist when it runs, so mdlSemantics::form calls it right after making a form. Controls created later would need their own connection, and that still needs a look per editor.

Edge cases: the readers now call followProject before touching their editor. That is harmless because form() creates the editors lazily. ClearAllSem calls it first so a close leaves the forms disabled. A button click also counts as an act, but holdsEdits filters out clicks that change no value.

Tests should pin down several things. Forms are disabled and carry the tooltip with no project open. They are enabled after an open. EnableSemForms does not enable them without a project. Clicking through every node still leaves the project unmodified. Typing into a box marks the project modified at once. The fixture helpers open, saved and modified move into the shared panel fixture so the new tests can use them.